The scanner only reads folders on this machine, and only what my account can open. I want two more ways to scan. One scans a folder on another machine over SSH, with its snapshots kept apart per host. The other scans the whole disk as administrator after asking for my password. Both should show progress, open the result and cancel like a normal scan.

Right now ScanController drives only an in-process ScanJob. scan(root) creates the job and wires its entriesChanged, saving and finished signals to the phase, the entry count and opening the written snapshot. The destructor cancels job_. For a remote or privileged scan, another process does the work and streams its result back through a ChildScan. That result arrives in a separate job type, StreamScanJob. I don't want to derive it from ScanJob, because it owns no Scanner and has no speed to change. So the controller keeps a second QPointer, streamJob_. The reporting moves into a private follow(QObject*) that uses qobject_cast to pick the job type and connects the same finished lambda to either one, since the two signal sets match on purpose. The destructor cancels both.

The public surface grows by scanRemote(target, path), scanAsAdministrator(), and a general scanThrough(ChildScan, folder) that the first two probably build on. There is also setSshSetup, so tests can supply their own ssh config and askpass helper. cancel() stops whichever scan is running without saving. canChangeSpeed() is true only while job_ is live, because a streamed scan runs at the far side's speed; the speed UI will need to check it. A remote snapshot goes into the host's folder under the snapshots folder, and PartialScans follows the same rule for rescans. Tests should check that a streamed scan reports entries and then opens the written file. They should also check that cancel() leaves nothing saved, and that canChangeSpeed() is false during a streamed scan.